The makers' player keeps its own flag for whether the music is audible and keeps time, alongside what the playhead and show clock already track. Timing should follow from the playhead's report alone, and tests should share one way to write a tone file.

Today syncMusic sets musicAudible whenever it stops or starts the playhead. playForMakers then passes either playhead->last() or a fake Mix{0.0, -1.0} to clock.frameTime. That second piece of state can drift from the playhead. ShowClock::frameTime already ignores a position whose positionTime is older than baseNow, so I think a stale mix after a stop, pause or speed change should not move time. I will drop the flag and always pass playhead->last(). I still need to check what last() returns after stop(), whether a negative position or the last real one, because that decides whether the clock rebases or simply skips the stale mix. In frameTime I will fold the one-use heard local into the else-if condition. That form is the same logic as the old heard test.

The flag goes from the header too. Tests should pin down that pausing, changing speed or playing past musicLength does not let an old mix pull the time. The sox command for writing a tone is repeated in the player and playhead tests, so I will move it into a shared helper that quotes the path.